Neural grapheme-to-phoneme transcription is slow on long word lists. Each word is encoded and beam-searched by itself, so every linear map multiplies only a handful of rows, and every decoder step allocates fresh matrices. Processors with AVX2 and FMA are also not used any better than the most basic target. I want many words searched at once, with the same transcriptions and scores as searching them one at a time. I also want a faster path on AVX2 machines while one build still runs on any processor. Bulk dictionary generation is where this matters most.

Today the header works on one word at a time. `encode` takes a single `LabelList` and returns an `EncodedWord` holding the encoder memory and, for each decoder layer, cross-attention keys and values. Every hypothesis owns its own `DecoderCache`, with [capacity, d] key and value matrices. `decode_step` takes a vector of those caches and returns a freshly allocated [batch, P] log-probability matrix. A beam gives only a few rows. That is why `linear` switches to one matrix-vector product per row at 16 rows or fewer: a general product would repack the weights for almost no work. The cost is fixed by the shape of the interface, so tuning the kernels will not fix it. The batch has to get bigger.

So I will stack words. The encoded form becomes a set of words whose rows sit one after another, with an offsets vector marking where word w starts and ends. That way the encoder and the cross-attention projections run as one matrix-matrix product over all the words. The decoder step also needs `word_of[b]` for each hypothesis, so that its cross-attention reads only its own word's rows, and the rows of one word stay side by side. I am dropping the encoder memory from the struct. After encoding, only the per-layer cross keys and values are ever read.

The other option the current code invites is to keep a cache per hypothesis and just batch the queries. That leaves a vector of matrices to copy whenever a beam forks, and it scatters the keys across memory. Instead I will use one cache per batch. Row b of a layer's [rows, capacity * d] matrix holds hypothesis b's keys, one d-wide slice per step. Reordering survivors is then a gather by parent index, which becomes `gather_cache`. It copies only the first `steps` steps and grows the target to the source's size when the target is smaller. `decode_step` grows the cache itself when a batch needs more capacity than was reserved. Its working matrices live in a scratch struct that is kept between steps, and it writes the log-probabilities into a caller-owned matrix. The aim is that a search stops allocating once it has seen its largest batch.

For AVX2 I will compile the same unit twice rather than write intrinsics. The header's namespace comes from `TAMSU_NEURAL_KERNEL`, which defaults to `generic`, and an AVX2 translation unit includes the code again under another name. Both copies must declare the same functions, so nothing in this header may depend on the target.

Edge cases: words of different lengths in one batch, which the offsets handle. Right-to-left models, where ids are reversed before encoding and presumably the results are turned back to reading order. Hypotheses that end at different steps, which shrink the batch and force a gather. A single-step search, where the cache is barely used. Empty words and out-of-range ids are still the caller's job to reject. The beam search has to move out of this layer into a pass that drives many word searches. Its tie-breaking on equal scores must stay in (hypothesis, phoneme) order so that results do not depend on how words are grouped. Callers now reach the code through the passes layer, and a function picks the generic or AVX2 pass.

A test should transcribe a list with mixed word lengths in one pass and check that the n-best paths and log-probabilities match transcribing each word alone. Scores should agree to within float tolerance, since summation order inside the products can change. It should also force cache growth and parent reordering. Where AVX2 is available, it should compare the generic and AVX2 passes on the same inputs.